When editing an entry invoice's cost distribution, the screen decides what the clerk may change from three things: the logged-in clerk's rights, whether the invoice has an approved payable title, and whether a cost line's commitment belongs to one of the invoice's items. Today the tests would still pass if any of these lookups also counted rows from another clerk or another invoice. I want the tests to prove that each decision uses only the current clerk and the current invoice, so a missing filter cannot slip through.

The fixtures behind these tests only hold data for the clerk and invoice under test. So a query that forgets to filter funcionario by username, titulo_pagar by sequencial_nota_entrada, or objeto_custo_item_entrada by invoice would still give the expected answer. The assertions are sound, but the data cannot tell a scoped query from an unscoped one. That is the gap. I am not claiming the production code is wrong; it still needs a look. The point is that the suite should catch it if it ever is.

I would rather add decoy rows to the existing fixtures than write new test cases. The assertions already state the wanted outcome, and decoys that would flip them are the cheapest way to make them bite. In the first test I add a second clerk, OPERADOR2, with permite_excluir_distrib_fin and alterar_distribuicao both set. I also add title 990 on invoice 3 with situacao_aprovacao 'A'. If either leaks into the decision, the current clerk would gain rights or the invoice would look locked, and the test's existing expectations would fail.

In the commitment test, invoice 20 has item-entry cost object 1 on commitment 3101, and line 2 is 3102. I add a second item-entry row for invoice 3 on 3102. Line 2 must still open, with aoAbrir counting exactly one opening. I update the comment to say that only another invoice's item carries that commitment. The new rows need invoice 3 and supplier 100 to be valid in the fixture, which I should confirm against the base data and its constraints. If the tests then fail, the production lookups need the missing filter, not the tests.